Running `dmmlink --create-log-table <path>` only prints "dmmlink: --create-log-table is not available in this build" and exits with status 1. Now that the table layer exists, this option should write an empty log table file at the given path, so users can set one up before logging.

Right now the Options::CreateLogTable case in main is a stub. It prints a message to stderr saying the option is not available and returns 1. The comment there says writing an empty log table belongs to the table layer, and that layer is now in the store code. The parsed option already carries options.createLogTablePath, so the command line parsing probably needs no changes.

I'll keep main a thin dispatcher, the way Version and Decode already are. Instead of opening files and writing the table inline, I'll include store/CreateLogTable.h and return the result of createLogTableCommand(options.createLogTablePath). That function should own the error reporting and the exit code: an empty or unwritable path, or an existing file, need a clear stderr message and a nonzero status. Whether an existing file gets overwritten still needs a look. Tests should check that a valid path gives exit 0 and a readable empty table, and that failures give a nonzero exit without a partial file.